The URA checking code (and its test) no longer matches the project's clang-format style. Several lines run past the column limit, some initializer lists and switch cases are laid out by hand, and the test's includes are out of the usual order. This makes format checks fail and adds noise to later reviews. The "is this message empty" test is also written out separately in two places, so the two copies can drift. I want the code formatted to the project style and that check expressed once. Nothing the checker reports should change: findings, message texts, codes and exit codes stay identical.

Most of this is mechanical. Several statements run past the column limit: the long `VerificaAcao` signature, the `AvisoTentativas` calls in the fallback section, the `fixas` and `cobre` assignments in the overlap check, and the `data-final-anterior` condition. The aligned tables, `sempre` in `AcaoOferecida` and `CodigosVerificacao`, are padded with spaces in a way clang-format would not produce. The one-line `case N: return ...;` arms in `DataExiste` also don't follow the style. I'll run the formatter rather than fix these by hand. That way the file ends up exactly as the format check expects, including the realigned column padding and the `FaltaValor` entries that now break after the key.

The part that is not pure layout is the empty-message test. `MenuVazio` builds a local lambda, `vazia`, that returns true for a null message or one with zero `ArquivosCount()` and zero `MensagensChatCount()`. `VerificaFallback` computes `temConteudo` with the inverse expression written out inline: the message is non-null and either count is above zero. These are two spellings of one idea. I'll pull it into a free function, `MensagemVazia`, next to the other helpers such as `ChatCobre` and `DiasNoMes`, and use it in both places.

I need to check that the rewrite in `VerificaFallback` is equivalent. The old condition was `Acoes.Count() > 0 || (Mensagem && (A > 0 || C > 0))`. The new one is `Acoes.Count() > 0 || !MensagemVazia(Mensagem)`, which expands to `Mensagem && (A != 0 || C != 0)`. These agree as long as the counts are never negative. That should hold for container counts, but I'll confirm how `ArquivosCount` and `MensagensChatCount` are implemented. A null `Mensagem` still counts as empty, so the case where there are no actions and no message object still gives no `secao-sem-opcoes` warning. The call to `VerificaMensagem` after the warning is unaffected.

With the lambda gone, `MenuVazio` uses nothing from the `TVerificador` instance, so it can become a static member function. I could move it out of the class altogether. Keeping it in the class leaves its call sites alone and keeps it near the menu checks that use it, so `static` is the smaller step.

The test file gets the same formatter pass. Its include block gets the style's ordering: `verificacao.h` first as the main header, then gtest, then the Qt headers, then `ferramenta.h`. A few long `RodaTool` calls and the `esperado` assignment get wrapped. Test logic stays the same.

Verification is the existing suite. The case-per-code test compares the tool's output for each hand-written URA byte for byte against its expected `.txt` file, and it checks the exit code against the "0 erro(s)" summary. So any accidental change to a message string during wrapping, or to the fallback condition, would show up there. The `secao-sem-opcoes` and `menu-vazio` cases matter most because they exercise the refactored check. Beyond that, the format check should pass cleanly on both files.